When the driver's settings file or its table file cannot be used, the driver quietly carries on: a settings file that is empty, a folder, or not INI text at all just means default settings with no word as to why. A broken or missing table file means code names show as numbers, again without explanation. Users need one clear sentence for each case that names the file, says what is wrong with it, and says what it means for them. Separately, the serial port setting should accept ports up to COM20; today a value such as COM=15 is ignored.

Today the settings reader takes COM from [SerialPort] only within a narrow range. COM=10 is kept, but COM=15 falls back to 0, the same as a negative or non-numeric value. Many USB serial adapters land on higher numbers, so I am raising the upper bound to 20. The test needs to pin both edges: 15 and 20 are kept, and 21 falls back to 0. The existing cases for -1 and x keep their expected result of 0.

The larger part is reporting. The INI file class now describes its own trouble through problem(). That gives a kind (folder, empty, no sections, or too large), a short text such as "is a folder, not a file", and blocksWrites(), which is true for a folder. A byte-order mark at the start is skipped, so a file saved by a UTF-8 editor parses normally. What the class cannot know is which file it is and what the fault costs the user. That depends on the role of the file, so I will compose the full sentence in the app layer instead of loading IniFile with driver-specific wording. There will be one helper for the settings file and one for the table file. Each returns an optional string that is empty when there is nothing to say, so the caller prints only when needed, probably to standard error.

The two roles differ. A missing settings file is normal, because it is created at the first change, so it gets no message. A missing table file is a real fault, so the table helper has to check that the file exists itself rather than rely on problem(). The consequence also differs: for settings it is "the driver uses its default settings", and for the table it is "code names show as numbers. Reinstall the program." When blocksWrites() is set for a folder, the settings sentence must also say that changes cannot be stored and that the user should remove or replace it. An empty or junk file does not block writes, so no such clause is added there.

The edge cases I want covered are these. A good file with a byte-order mark yields no message, and the program-level test expects empty error output for such a file. Binary junk, here a PNG header, must read as "holds no sections (lines such as [SerialPort])" and not as empty. The oversize case comes through problem() text unchanged, so the same composition covers it without a separate test here.

The test should fix the exact sentences, built from the real temp paths. For the settings helper that means the folder, empty and junk sentences, plus no message for the good and the missing files. For the table helper it means missing, empty and junk sharing one consequence suffix, and no message for the good file. Exact text matters because these strings are what users read.